Choosing a quiz file that cannot be read (empty, truncated, or gone before it is opened) still wipes out the quiz in progress. The file name, folder, subject and title switch to the bad file, and part of the screen is cleared, so the next picture or restart is read from the wrong place. A failed load should change nothing of the quiz under way. A successful load should clear every trace of an interrupted question: all text areas and all ticked boxes. When a path has characters the system cannot read, the error should say so and ask the user to rename them.

Today `LectureFichier` and `OuvrirQCM` write the chosen path into `State.QuizFileName` straight away and then call `takeChosenFile`. That function splits the path into folder, parent folder, subject and title, updates `DRLabel12` and `ComboBox1`, and only then calls `ReloadQuiz`. `ReloadQuiz` clears `Memo1` and calls `Lecture_des_enregistrements`, and it returns early if that fails. So by the time a read error is reported, the state and the labels already point at a file that was never loaded. The bank and the question on screen still belong to the old quiz, and `Memo1` is already empty.

The fix is to reverse the order: read first, and commit only on success. I make `Lecture_des_enregistrements` take the file name as a parameter instead of reading `State.QuizFileName`. `takeChosenFile` then receives the candidate path, tries the read, returns at once on failure, and only after a good read assigns `State.QuizFileName` and derives the folder, subject and title. The two callers just pass their path along. A cancelled dialog passes the current file name, so it is still read again as before. I considered saving the old state and restoring it after a failure, but that would be more fragile than never touching the state.

The read must also leave `QuestionBank` alone on failure, since the question on screen depends on it. I need to check that `qcm::readQuizFile` fills the bank only once the whole file has been read. If it writes records as it goes, a truncated file would corrupt the quiz in progress, and that function would need to read into a temporary first.

`ReloadQuiz` stays as the path for re-reading the current file. It calls the read with `State.QuizFileName` and moves on only if the read succeeds. It no longer clears `Memo1` first, so a file that has vanished since it was loaded leaves the question as it was. Everything after a good read goes into a shared `showQuizReady`. It clears all six memos and unchecks and hides all five check boxes, because a quiz that was stopped mid-question used to leave its text and ticks beside "QCM prêt". The rest of that routine (question preparation, resetting the counters) is unchanged.

The open-failure message gets its own helper. When the path contains characters this system cannot represent, which appear as the replacement character, `platform::isUnrepresentablePath` flags it. The message then explains the cause and asks the user to rename the file or folder, instead of only printing a path that looks broken. Otherwise the wording stays the same, and in both cases the path is shown with native separators. An empty file name still gives "QCM absent de cette unité." and counts as success, so the title label is cleared as before.

Tests should set up a quiz in progress: second question of four, first box ticked. They should capture everything visible and the state that drives later reads. That means file name, folder, parent folder, short name, counts, position, labels, combo text, memos, box visibility and ticks, buttons, and bank contents. Then they load an empty file, a file one byte short, and a file that disappears before it is read. For each case they check that the expected message appears and that the captured state is identical afterwards. A separate check should confirm that a good load clears every memo and box.